When the TEF handler runs with the CliSiTef library back-end, it still decodes responses with the generic exchange-file (TXT) decoder. CliSiTef exchanges need their own response handling so their replies are read correctly and not treated as text exchange files.

Right now TRURoTEFDClass::CriarResposta ignores its Tipo argument entirely and always returns a TRURoTEFDRespTXT. Its comment already expects the library back-ends to bring their own response classes as they get built. The CliSiTef response class now exists, so gpCliSiTef should get it. Other library types have no class yet and keep falling through to the generic TXT response, as do all the exchange-file types.

I'm using a single early-return branch on gpCliSiTef and leaving the default path untouched. A switch over every TRURoTEFDTipo value would be premature while only one back-end has its own class. The file needs to include the new header. A test should check two things. CriarResposta(gpCliSiTef) must yield a TRURoTEFDRespCliSiTef instance. Any other type, an exchange-file one for example, must still yield a TRURoTEFDRespTXT.